The phones-and-e-mails form, which is part of a customer's record, is checked against grants of its own. A group that may keep a customer's contacts on the customer form can still be refused here, or get the wrong toolbar buttons. It should follow the customer form's grants and contact buttons.

Today TfrmCadastroPadrao::FormShow calls VerificaPermissoes with objectName(), and FormActivate takes auth.grantPoints(objectName()) to set incluir, alterar and excluir. TfrmMenuPrincipal::AbreFormulario checks objectName() too. A satellite such as frmCadastroFonesContatos is therefore judged by a form entry an administrator never thinks to grant, even though it is edited only under frmCadastroPessoas. I want a form to be able to name the form whose grants open it. I'll use a dynamic property, "formularioPermissao", rather than a new constructor argument, because AbreFormulario only holds a QWidget and reads the name without knowing the subclass. A static formularioDePermissao falls back to objectName() when the property is empty, so forms that don't set it behave exactly as now.

Access alone isn't enough, though. The toolbar points should come from the owner's specific contact buttons, BtnContato, btnFonesContatos and BtnExcluiContato, not from the whole customer toolbar. So FormActivate goes through a virtual pontosConcedidos, which TfrmCadastroFonesContatos overrides while keeping the owner's other points. Tests should pin three things: a group granted only on frmCadastroPessoas opens the contacts form; its incluir, alterar and excluir track those three buttons; and an unrelated form is still checked by its own name.